The drag-out code still has its own drop-source helpers, QueryContinueDrag and CopyAllowedFor, and a test for them. The drag itself now runs through the toolkit's file drag, so nothing uses these helpers. They should go, along with their test, so only code that is in use stays covered.

Right now the drag header declares a DragContinue enum, QueryContinueDrag and CopyAllowedFor. QueryContinueDrag cancels on Escape or the right button, continues while the left button is held, and on release drops only if a copy is allowed. CopyAllowedFor requires that the target takes a copy and the readers are idle. The DragSource.ContinueAndFeedback test checks those rules. The drop source is now the toolkit's drag in platform/shell/FileDrag. It offers a copy only, cancels on Escape, and drops where the target takes the copy. The readers stay stopped for the whole drag in DragPicturesOut, so the readers-idle check no longer applies.

I could keep the helpers and wire them into the toolkit drag, but that would repeat rules the toolkit already enforces. Instead I'll delete the enum, both functions and their test. In the header I'll leave a comment that says where the behaviour now lives. I still need to check that no other code calls these functions. The remaining DragCopyTest cases, including the one where Escape copies nothing, stay as they are.